Reopening a closed registration writes the tournament file, sets the round files aside and removes the round file in separate steps. A failure or a power cut in between can leave the folder half-changed. The reopen should change the folder as one step, fully before or fully after. The tests should keep working.

Today ReopenRegistration sets the rounds aside, then calls WriteReopenedTournamentFile, then DropRoundFile. It tries PutRoundsBack on failure, and it only reports that the round file could not be removed. I'm moving the reopen onto a TournamentChange journal. The aside, the tournament file written with no round saved, and the removal of the round file will all commit together. That makes WriteReopenedTournamentFile pointless. I drop it and its declaration, and reword the BackToOpenRegistration comment that refers to it. Keeping it as a wrapper would hide a write that is no longer the step that reopens the tournament. TournamentMatchesFile moves to after the commit.

The test in this file called WriteReopenedTournamentFile to put the reopened file on disk before BackToOpenRegistration(0). It now writes the same thing directly with WriteTournamentFileAt(TournamentFilePath(0), Settings, …). It passes the explicit ids 1 to 6, which are probably the registered players the fixture sets up. The test should still pin down that the name field is cleared and that CurrentRound, ClosedRegistration and IsPairingDone are back to zero.